The song-pack store and the game's usage-event tracker are not connected to the content server in this program's startup. As a result, the store cannot list or download packs, and usage events go nowhere. Both should reach the shared content server as soon as the application is created. They must share that channel without disrupting each other's requests.

In NewProgramApp the startup installs the device services, the game manager factory and the peer medium, then builds the Vantor app. Nothing installs a ContentStoreClient, and the game's TarnwickEventsTracker has no framework tracker behind it. That gap is the cause: the store UI and the tracker have no path to the content server. The VnMTServer client is one channel with a single listener, and it refuses a second concurrent request. So the store should not drive it directly. The new VnMTContentStoreClient queues its operations and waits through WhenIdle while another user holds the client, which makes it the right thing to install.

I am adding a file-scope gStoreClient next to the other globals and installing it right after the peer medium. I am also pointing TarnwickEventsTracker at VnEventTrackerManager::GetInstance(). All of this happens before NewVantorApp, so the first frame already has both wired. The destructor of the global runs at exit and should only cancel its idle wait if the server still exists, which Peek allows. I still need to confirm that the tracker manager tolerates being fetched this early. A test should check that a store request made while a tracker request is running waits and then runs, instead of failing.